The File commands (new, open, save, save as) currently call back into the main window through a callback interface to hide the properties window, redraw the view and update the caption. Each window has to be told by hand, which couples the commands to the main window. Instead, the commands should work on the shared document, and every window should follow the document's changes by itself.

Right now DocumentCommands holds a MapDocument reference plus a DocumentHost with three callbacks: HidePropertiesWindow, RedrawView and CaptionChanged. TFrmMain implements all three, and the tests use a RecordingHost that records them as strings. Every place that touches the document has to remember which host calls to make. With a DocumentModel that owns the map and notifies observers, those calls are no longer needed. Going forward, DocumentCommands takes the DocumentModel and drops the host. TFrmMain becomes a DocumentObserver, registers in its constructor and unregisters in its destructor. The texture editor and properties window get the model too. The properties window's slot edits then reach the redraw through a Qt signal.

I'd rather remove the host entirely than keep it next to the observer, since two paths would double-report changes. The tests need rework. They should watch a ChangeLog observer instead of host calls. They should also make edits through SetCell so the map becomes modified, instead of poking the modified flag directly. They should pin down that NewDocument changes the texture count and the untitled state. A cancelled dialog must leave the map modified.